Under --repeat, a test's place reads like "(a.txt (run 2/3):17)" because the run's header is used as the file name. Places should name only the script file. Before the summary, the console should also recap every failed or errored test with its place, and say how long the run took. Without that recap, a long run means scrolling back to find what broke.

Today Console::beginScript takes a single name and stores it as script. That string is used for the header, and testLine also puts it before ":line" in each place. ConsoleReport passes event.runName, which under --repeat carries a run suffix, so the suffix leaks into every place. I'll have beginScript take the header and the file separately, keep the file in its own member, and have testLine use the file. I prefer that to stripping the suffix off the run name, which would be fragile. Console has no closing output before the summary yet, so I'll add a call that hides the progress line and writes whole lines to stdout.

In ConsoleReport I'll collect a recap of non-passed tests. Each entry is "failed:" or "error:", then the name, and the place only when line > 0. Nothing is recapped in quiet mode. At runEnd I'll emit the recap plus "ran in X.XX s", clamping a non-positive time to zero, ahead of the summary. Tests should pin that a repeated run's place shows only the file, that the recap lists failures and errors but not passes, and that the elapsed line is formatted to two decimals.